The pending-receipts dialog's report should read its rows from the dialog's query as the report lays out pages, not from a separate copy gathered first. This matters for large companies, where memory use grows with the row count, and for a preview that shows pages as they are ready. Two guarantees are needed. Running the same report again must give the same rows and totals. Once a run ends, whether it reached the last row or was abandoned early (for example, a preview closed after its first page), the company's database file must be free again for other programs to write.

The dialog Tdlgpen1 runs its query in consultar(), exposes the rows through datos(), and builds its banded report with informe(). The report is then prepared either in one go with prepareReport or step by step with a ReportPreparer, which is what the preview uses now that it shows pages while the run continues. If the rows are read straight from an open SQLite statement, that statement holds a read lock on the company's file for as long as it is open. No other connection can take a write lock during that time. That is expected mid-run, but it must not outlast the run.

The data source behind datos() therefore has to reopen or reset its statement at the start of each run, so a second prepareReport over the same Report sees the same rows. It also has to finalize or reset the statement when the last row is read and when the preparer is destroyed before the end. A simpler route would be to keep loading every row into memory, which frees the file at once. That gives up the memory savings the streaming preview and the report benchmarks are after. Another route would be to leave the statement open between runs, which is cheap but keeps writers out indefinitely.

The case I most want covered is the abandoned run. A preparer stepped only a couple of times still has rows to read, so the lock should still be held. Destroying that preparer must release it. The totals must also come out the same after a re-run, which shows the query really ran again rather than continuing from an exhausted cursor.

For the test I will add 40 pending rows with amounts of 10.5 × k, which sum to 8.610,00. I will check 40 "pendiente" texts, the total, and identical texts on a second run. To probe the lock, a small helper opens its own sqlite3 connection on the database's file path and tries BEGIN EXCLUSIVE followed by ROLLBACK. Success means another program could write. Finally, after the interrupted run releases the file, a full run over that same report must still produce the first run's texts. The test file needs engine/database.h and sqlite3.h.